When a dialog opens because someone pressed a key, such as Enter on a button or Alt+F4, it still starts with the focus ring hidden. It only shows once Tab or an arrow is pressed. Windows' own dialogs behave differently: a dialog opened by a key shows where the focus is from the start. A keyboard user should see the focused control at once, while a dialog opened by a mouse click stays clean. Accelerator underlines should still wait for Alt.

Today KeyboardCues takes only the system's "always show" setting. A new dialog hides both the focus ring and the underlines unless that setting is on. Both the message dialog and the main window build it from SystemShowsKeyboardCuesAlways(). Nothing remembers how the person reached the dialog, so a keyboard user who opens the confirmation with a key gets no ring. Windows seeds a dialog's cues from the last input, and I want to match that. The constructor will take a second flag, opened_by_key, which clears hide_focus_ only. hide_accelerators_ still depends on always_shown alone. A static ForNewDialog() combines the system setting with the last input, so callers don't each work that out.

The message-filter hook in ScopedKeyboardCueHook already sees every message typed into a dialog of this thread. That makes it the natural place to note whether a key or a mouse button came last. Only presses should count: WM_KEYDOWN/WM_SYSKEYDOWN for keys, and the button-down messages, including the non-client ones, for the mouse. Releases, WM_CHAR and mouse moves follow a press and add nothing, and if they counted, a key-up after a click could flip the state. InputKindOf classifies the message, and the hook updates a flag only on presses. The flag is plain thread-confined state, which probably holds because only the window's thread shows dialogs. Tests should check that a key-opened dialog shows the focus but not the underlines, how each message kind is classified, and update the existing constructor calls.